Every run today begins at the program's own first scene, so reaching a later scene for testing, tracing or screenshots means playing through to it. An environment variable, SHOOTER_START_SCENE, should start a run at a chosen scene, entered the way a new game would enter it. A scene number this program cannot run should stop the run with a clear message.

At present AppMain checks the run configuration through pf::reportRunConfigProblems, returning 2 on any problem, and then goes through single-instance checks, window setup, InitGame and the frame-time reset. Nothing lets a run pick its starting scene. The config reader can check that the value is a number from 1 to 12, but whether this program's scene table actually wires that number is the game's decision. So AppMain also has to ask SceneMachine::Lookup. That check goes right after the config problems and before Shell::ResetAppState and the instance check, so a bad scene ends the run with a stderr line and exit code 2 before anything opens.

The jump itself belongs after InitGame. There Game::StartAt resets state as StartOver does, sets the course-end flags for non-Classic builds, and switches the scene. A value of 0 keeps today's behaviour. Tests should cover: an unwired number exits with 2 and opens no window, a non-numeric value or one outside 1..12 is reported as a config problem, and a valid number starts the run in that scene.